Live RTSP camera viewing lags too far behind reality. The player handles a camera's live stream the same way it handles a file. The video decoder holds back pictures. The sound trails the picture by well over 100 ms. A single lost packet leaves the image broken until the camera's next key frame, which can be seconds away. Live streams should show each picture as soon as possible. The sound should stay within a broadcast-acceptable lag. Losses should be mended within a round trip when the camera supports it. The player's info should report which profile is active and what latency it uses.

The player builds one pipeline shape for every source. A decodebin decodes the video parsed after the tee and leaves libav's threading choice to libav. The audio sink gets default settings, apart from "sync" in the no-audio-output case. The depayloader sits in front of the parsebin with nothing watching its input. VideoOutput is created with no arguments, so it cannot treat live pictures differently. StreamSettings now carries a profile, either live or smooth, and a latency. This file has to turn the live profile into pipeline behaviour and also report both values in info().

There are three separate causes of delay. The first is libav's frame threading, which holds one picture per thread. With frame threads a picture takes about a whole frame period, while slice threads bring it down to a couple of milliseconds. libav picks slice threads on its own only when its latency query finds a live upstream, so I can't rely on that. I'll connect to the video decodebin's "element-added" signal. For any element with a flags-typed "thread-type" property, I'll set it to "slice". Slice threading keeps a second core busy on large pictures, where a single thread would not.

The second cause is the sound. It stays on the pipeline clock while the pictures are shown as they arrive. Its lag therefore equals the pipeline latency, and with no jitter buffer that is mostly the audio sink's own buffer. PulseAudio's default 200 ms buffer gives about 130 ms of lag. I'll set "buffer-time" to 60 ms, which matches the EBU R37 allowance. I'll only touch elements whose property really is an int64, so that other sinks are left alone. autoaudiosink creates its real sink only when it starts. So I'll apply the setting to the element itself and also hook its "element-added" signal when it is a bin. I'll skip all of this when a feed exists, because the delivery path owns the timing there. VideoOutput will take the low-delay flag so it can show pictures without syncing.

The third cause is packet loss. The jitter buffer either marks the next packet DISCONT or sends a GstRTPPacketLost custom event. On either signal I'll push an upstream force-key-unit event from the depayloader's sink pad. The RTP session turns that into FIR or PLI for cameras whose SDP advertises rtcp-fb. I'm putting this in a pad probe rather than using depayloader properties because rtph265depay has no "request-keyframe" property, and the probe covers every codec. One edge case is that the very first buffer is also DISCONT. A heap bool records whether data has started flowing, and the probe's destroy notify frees it. The broken picture is still displayed in the meantime, because a flawed picture is better than a frozen one when the camera never answers.

The decoder and source-pad paths read bLowDelay on PipelineShared from streaming-thread callbacks. It is a plain bool because it is set in buildPipeline before the pipeline runs and never changes afterwards. The probe is installed only when a depayloader exists and the profile is low-delay.

A test should inspect the running pipeline. In live mode each avdec_ video decoder should have thread-type slice, pulsesink's buffer-time should be 60000, the picture sinks should not sync, and rtspsrc and the jitter buffers should carry the requested latency. In smooth mode those should stay at their defaults. info() should report "profile" and "latency". A separate check worth having is that a dropped packet leads to a key frame request to the camera. The test camera now advertises PLI/FIR and has a configurable key interval, which should make that observable.